When typing Japanese through an input method, the text being composed is not drawn inside the editor: nothing appears at the caret until the user commits. The caret row should show the in-progress composition in place, with its target segment highlighted, so the user can see what they are converting before it is committed.

AppendTextRow currently fills the gap between the left bars and the text, appends the row's text, adds the underline mark on the caret row when nothing is selected, and then draws the vertical lines. It knows nothing about an input method. The widget is gaining a composition object and will hand it to the painter along with the colours (normal and target text and background). So the painter has to draw it on the caret row. I record out.size() before AppendText, so I know where that row's text operations start. After the underline I call a splice routine, passing that start index, the x of the caret column (from ColumnX), the row top, the char width, the row pitch and the font height. The splice routine can then place the composition among the row's own glyph ops rather than simply painting over them.

I only do this when a composition is set and non-empty, the row is ed_.Row(), and ed_.Col() >= ed_.TopCol(). When the caret has scrolled off to the left there is no sensible x, so I skip it. The vertical lines stay last, so they still draw on top.

Tests should check a few things. The caret row's display list holds the composition glyphs at the caret's x, with the target colours on the target segment. Other rows and the no-composition case stay unchanged. Nothing is drawn when the caret column is left of TopCol.